The MSVC-ABI rifle test mixes two jobs. It checks that poses cross the ABI intact and that GetPose returns the last frame's pose. It also drives a simulated radio peripheral to check that trigger input reaches the MSVC-ABI input interface. The shipped Bluetooth test already sends a trigger pulse through that same interface, but it checks less: it does not verify the release's value or either time offset. The input-argument checks should live in one place, the shipped-Bluetooth session, and cover press and release fully. The rifle test should cover only poses and session survival.

Right now the MsvcAbiSimulatedRifle fixture's SetUp looks up kSimRadioExport in the loaded library and gets a RadioControl from it. It then adds a RifleScript peripheral. The single test waits for "Device successfully connected." and publishes poses. In the middle it sends the trigger notification and waits for "Received data: 91 0 0 0 0 93 END". It then checks the click and value updates at the press frame and 21 frames later, including their bool and float arguments and, at the press frame only, their double (timeOffset) arguments. It also expects exactly four recorded updates and, after Cleanup, two calls each on DriverInput slots 1 and 3. The local UpdatesOf helper exists only for this part.

The shared ExpectTriggerPulse helper already drives the same notification for the shipped-Bluetooth test. It checks the press's click and value, but only the release's click. It never checks timeOffset. So the double argument across the MSVC convention is pinned only by the simulated-rifle test, and the helper is the weaker copy of the same check. Strengthening the helper once lets the real Bluetooth path carry this coverage, and the pose test no longer needs a radio at all.

I'll rewrite ExpectTriggerPulse as a loop over two (frame, pressed) pairs: the press frame with true, and press plus 21 with false. Each pass runs frames up to the target and expects one click update and one value update. The click must equal pressed, the value must be 1.0f or 0.0f, and both time offsets must be 0.0. On the first pass the target is the frame just run, so RunFrames gets a count of zero. I should confirm the host's RunFrames treats zero as a no-op. The shipped test then expects four calls on slot 1 and adds four on slot 3, because its session fires the trigger twice. Its comment should name the bool, float and double arguments.

In the rifle test I'll remove the radio and rifle members, the SetUp lookup, the trigger block, the final slot-count expectations, UpdatesOf and the RadioControl.h include. The "Device successfully connected." wait must go too. With no peripheral added, nothing is left to connect, and the wait would simply time out. The poses come from the shared pose block, so the pose checks don't depend on the radio. The test gets a name and comment about poses only. The recorder stays because the end of the test still counts the "Failed to terminate Vistrel process" log.

An alternative is to keep the rifle test's trigger block and only copy the missing assertions into the helper. That leaves two copies of the same check to drift apart. The other direction, keeping input checks only in the simulated test, would leave the shipped Bluetooth path unchecked on the arguments that are easiest to get wrong across the calling convention. Consolidating into the helper avoids both problems.

The tests should pin down a few things. Through ExpectTriggerPulse, the click and value both arrive at the frame after the notification and again 21 frames later, with exact values and zero offsets. The shipped session must show the right call counts on DriverInput slots 1 and 3. The rifle test should still show that GetPose returns the last published pose byte-for-byte, does not write over the device object, and that the session reaches Cleanup.